The progress readouts rebuild their "prefix + percent %" text from scratch at every item of a long loop. Some of them also write the label even when it already shows that text. The remove-duplicates loop keeps its own copy of the percentage code, because its total grows as it runs. Every loop should update its label the same cheap way: write it only when the text actually differs, and show the percentage again if something else has overwritten the label in between.

Right now ProgressReadout::showPercent only knows the fixed total_, and it rebuilds text_ on every call. The removal loop can't use it because its total changes per item. So it keeps a private showPercent(total) that calls progressText and setCaption unconditionally, allocating a string and repainting every time. The cell-count readout and showPercentOf also build a fresh string each call, and showPercentOf sets the caption without comparing first. I'll give ProgressReadout a showPercent(std::int32_t total) overload and keep the no-argument form as a forwarder to total_. The overload remembers the last percent it formatted in textPercent_ and rebuilds text_ only when the percent changes. The caption comparison still runs on every call. That matters because something else may write the label between items, and the readout has to put its text back even though the percent is unchanged. For the free-standing callers, a shared showProgressText with a thread_local buffer does the same compare-before-write without per-call allocation. The removal loop then calls progress_.showPercent(total) directly, and its own helper goes away.

The test should run a readout with total 0 and growing totals passed to showPercent. It should check that an overwritten label gets "Removing...25 %" back and that 2 of 8 still reads 25 %. It should check that a new total of 5 gives 40 %, and that showProgressText also restores an overwritten label.